There are two rules today for which picture file names are acceptable: one applied when a picture is saved into the clips folder, and another in the library catalogue code. They differ in small ways, so a name can be saved as a file that the catalogue then refuses or treats differently, and the reverse. I want one rule for picture names, owned by the catalogue side, and saving should obey it. That rule must still refuse names that leave the folder, break a catalogue line, end in a space or exceed the file-name length limit. Saving should keep reporting a refused name as an unusable name.

Right now the picture-file code has its own isSafePictureName. savePicture calls it before writing and returns SaveError::UnsafeName when it fails. Separately, store::isStorablePictureName decides what the catalogue accepts. The two overlap a lot but are not the same. The picture check also refuses line and paragraph separators, names over 255 UTF-8 bytes, surrounding spaces, and any ";". The store check refuses a leading ".", only a leading ";", and only control characters among the line-breaking classes. A name that one accepts and the other refuses is exactly the mismatch I want to remove.

I'll make the store function the only rule, since the catalogue is what has to record the name as a key. savePicture and its header comment will point to store::isStorablePictureName, and isSafePictureName goes away. Keeping the picture-side function as a thin wrapper would leave two names for one rule, and the comment on SaveError::UnsafeName would still have to say which one counts. Before removing it, I'll check that it has no other callers. The store check first needs to absorb what only the picture check covered. Line and paragraph separators break a catalogue line just like control characters do. The 255-byte UTF-8 limit is the longest file name the file systems take. A trailing space gets stripped or misread, like a leading one. The picture code then has to include the catalogue header.

Some edge cases need attention. "0" and the empty string were refused as "no name" on the picture side, and isEmptyAnswer probably covers both, but I should confirm that. A ";" inside a name will no longer be refused once the store rule applies. I need to check that the catalogue reader only treats a leading ";" as a comment, so that "a;5.bmp" round-trips. A leading "." becomes refused on save, which is stricter than before. The byte limit is measured in UTF-8, so a non-Latin name reaches it with fewer characters.

While I'm touching the catalogue's file location, TimingRecords::catalogueFile builds the catalogue file name from a literal. It should use the store's constant, so the catalogue file name is also defined in one place.

In the picture-file tests, the safeNames data table tests a function that will no longer exist, so it goes. Its cases belong with the store function's tests, and I still need to check that those cover separators, the 255-versus-256 byte boundary and a trailing space. The picture-file tests should still show that savePicture enforces the rule. saveRefusals already covers "../escape.bmp" and "". I'll add a folder path like "sub/x.bmp" and a key-breaking "x=1.bmp", both expecting UnsafeName. The existing check that nothing but the clips folder was written stays as it is.